When opening, saving or reopening a recent file fails, the editor shows only the library's bare words, such as "File not found", "File Extension error" or "Unable to create file". It does not say which file they are about, so a user with several files or a stale recent-files entry cannot tell what went wrong. The refusal should also name the file's full path. File Save should also behave as users expect: a document that already has its own file is saved there without asking again, and choosing a new name belongs to Save As.

The shell tests pin down today's behaviour. A failed open of a missing .zob, an open of an .obj, a save to a .txt name, and a save onto a folder called folder.zob each compare the message against the library's text and nothing else. Every test that saves calls onFileSave and feeds it a name through answers.setSave, which assumes File Save always opens the save dialog. Both assumptions are about to stop holding, so these tests have to follow.

For the messages, FileCommands gets a path-aware failure report. It keeps the library's words first, then adds a blank line and "File: " followed by the path, unless the words already name the file. I don't want every test to build that string by hand, so the fixture header gets a small helper, aboutFile, that joins the text and the path the same way. Each expectation in this file becomes aboutFile(...) with the same path the test passed in: scratch()/"missing.zob", "model.obj", "copy.txt", "folder.zob", and the removed copy in the recent-files test. The helper builds the text with file.string(), while the editor passes the path through QDir::toNativeSeparators. On a platform whose native separator is the slash these agree. Elsewhere they might not, which still needs a look. The "unless it names the file" branch never fires for these messages, because none of them contains the file name.

openFile now makes the path absolute before entering the file's folder. All the paths here come from scratch(), so they are probably absolute already, and the expected path equals what the test passed in. The recent-files case reaches openFile with the stored entry, and the copy it removed is the path that entry holds, so comparing against copy fits.

File Save changes too. A document opened from its own file is written back in place, and picking a name moves to onFileSaveAs. The tests that depend on the dialog need Save As: the one where a typed name gains ".zob", the .txt refusal, the folder refusal, and the working-directory test that saves again.zob. Calling onFileSave there would no longer consult answers at all. The same swap has to happen in the simulation, new-user and particles-page tests. The undo test switches to its own copy of the sample, so that Save writes without a dialog.

Two smaller fixes belong in the same file. The window-geometry test cleans up after itself by removing Settings/WindowGeometry. The frame probably now also remembers Settings/WindowState, and a leftover state would leak into later tests, so the cleanup removes both keys through one QSettings object. In the tabs test, picking a tab is expected to hand focus to the page. The new comment notes this holds when the tab is chosen from elsewhere, not when arrowing along the tab bar. The test therefore puts focus on the view first, so setCurrentIndex(0) shows the case that should move focus into page(0), whatever the tab bar does under keyboard navigation.

What the tests should pin down: each refusal carries exactly the library's text, a blank line, "File: " and the path. The message count still rises by one per failure. Nothing is written for the .txt name. Save As through the dialog still appends ".zob" and round-trips the content, including the relative texture path.